The startup helpers called around QApplication construction are named for choosing how web views draw, but they now do more general web engine preparation. The names mislead readers of main() and the tests. Rename them and their header so the code says what it does.

Today each entry point, meaning the app's main, the startup-timing child and the test mains, calls ChooseWebViewDrawing with the GPU setting before building QApplication. It calls WebViewDrawingChosen after. Both come from app/web_view_drawing.h. The names describe only the drawing choice, while the calls really bracket QApplication as the engine's setup step. So I'm renaming to PrepareWebEngine and FinishWebEnginePreparation in app/web_engine_start.h. Adding a separate wrapper would leave two names for one step, so a plain rename is cleaner.

Every caller has to follow: main, the timing harness, this browser test's main, and the drawing test. That test moves to web_engine_start_test, its class becomes WebEngineStartTest, and its moc include is renamed to match. The build files probably need the new source and test names too. I should check that. Behaviour shouldn't change. The existing test bannerOnScreenWithoutGl still checks the no-GL path and that QT_XCB_GL_INTEGRATION doesn't leak to child programs.